Test curves (expected score, information and standard error across ability) are built only from right/wrong items described by a, b and c. In a polytomous calibration run, the graded and partial credit items cannot be counted on their own scale. Test curves should cover mixed tests in which items are scored 0..m. That way, expected scores and information agree with the summed-score table for such runs.

Right now MakeTestCurves takes an ItemForm. At each theta it adds up ItemInformation(t, a, b, c) over the items and gets the expected score from ExpectedScore. Both assume a three-parameter right/wrong item. The score-table run is moving to a list of scored items, where each item carries its scoring (right/wrong, graded or partial credit), its category count and its thresholds. So the curves have to take that same representation. Otherwise the expected score would top out at the item count instead of the highest raw score.

I'll make the main overload take a vector of ScoredItem and accumulate ExpectedItemScore and ScoredItemInformation in a single pass. The ItemForm overload stays, but it only converts through ScoredItemsOf, so current callers behave the same and the include of item_information.h is no longer needed. I'm keeping the rule that SE is infinite when information is not positive. A test should check that the expected score for a mixed form is the sum of the category-weighted scores, and that right/wrong-only forms still give their earlier curves.